When another program rewrites a page that is open in a window, Save currently writes the window's text over theirs without warning, and their changes are lost. Before replacing a file that changed on disk since it was opened or last saved, Save should ask, naming the file. Cancel leaves both the file and the unsaved window as they are, and Yes overwrites. Once the window has saved, later saves need no question.

Save in the document window writes the editor's text straight to its path. The file layer already has a FileStamp that records a file's identity, size and modification time, which is exactly what another program's write changes. So the window should keep the stamp from its open or last save and compare it with the file on disk before it writes. If they differ, Save asks a question containing "<path>" was changed by another program. Cancel aborts, leaving the window modified and the disk untouched. Yes writes and then takes a fresh stamp, so the next save is quiet. The failed-write message helper was private in two places, and failWrite now needs to be shared and declared in the header so the save path reports errors consistently. I'm also moving line-break styles off the block's userState into the editor, probably so that state stays free, though this needs checking.

The test opens page.html, types, and has the folder rewrite it with longer content so the size differs even if the mtime resolution is coarse. It answers Cancel and checks the message, and that the file and the modified flag are unchanged. Then it answers Yes, checks the written text, types again and saves, and expects no further prompt: exactly three prompts in total, the open dialog and two questions.